Clash removal can only draw its random numbers from one process-wide generator: a shared shuffle table plus the global seed `ran`. Two removals running side by side, or a removal alongside a Monte Carlo walk, disturb each other's sequences, so a run cannot be reproduced on its own terms. Callers need a way to run every clash move and removal pass on a random stream they own, leaving `ran` alone. The existing forms must keep drawing exactly as they do now. Separately, an atom of unknown element ends the whole process. It should instead surface as a bad-input error the caller can catch.

Today every move in this file draws through one helper, `draw()`, which calls `myrand(&ran)`. That generator lives in the Monte Carlo code, and its shuffle state (`iy`, `iv`) is file-level and shared by everyone. `rotamerStep`, `removeClashSide`, `removeClashSS` and `removeClashMM` call `draw()` directly. `refine` calls the public `removeClash*` functions itself, so the whole removal loop is welded to the process generator. `getAtomRadius` handles an unknown first letter by printing a message, flushing and calling `std::exit(-1)`, which takes down any host program.

The generator is moving out of the Monte Carlo unit into a random-stream module, and `myrand` is going away from there. That means this file has to stop including the Monte Carlo header anyway. It should use the stream type, which offers a process-wide stream as well as caller-owned ones. My plan is a small draw handle that holds a reference to a stream and a reference to the seed to advance. One way to build it pairs the process stream with `ran`. The other pairs the caller's stream with its own seed. The handle is cheap to pass by const reference, and calling it looks just like the old `draw()`, so the bodies barely change.

I considered two alternatives. One is to save `ran`, swap in the caller's seed and restore it afterwards. That still mutates the shared table and is not reentrant. The other is a `std::function<double()>`, which the Monte Carlo walk uses, but here a plain struct of two references is enough and avoids an allocation. The move bodies become internal `moveSS`/`moveSM`/`moveMS`/`moveMM` functions that take the handle. `refine` takes it too and calls those instead of the public functions. Each public name then gets two thin forms: the existing one wired to the process draw, and an overload taking the stream. `clashRemoval` gets the same pair. `isResiduePair` has to be defined ahead of the moves that now use it.

Ordering and edge cases have to hold exactly. The pair check comes before any draw, so an invalid pair still moves nothing and draws nothing. `moveSS` resets `which` to 0 before that check. `moveMM` returns without drawing when nothing between a and b is flexible. `removeClashSide` only draws the backbone coin when `flexible` is non-empty. The order of draws in each move (which side, then step; pick, then phi/psi, then angle) must stay as it is, or the process-wide forms will drift from their old sequence. That also depends on the process stream reproducing the old `myrand` behaviour, which I still need to confirm in the new module.

For the fatal path, `getAtomRadius` will throw `protmin::Error` with `ErrorKind::BadInput` and the same message text. The example program has to catch it around the count/remove/count block, print the message and return 255. That matches what `exit(-1)` produced, and the usage comment should list that status. The header should record the throw and the stream semantics. Other callers of the counting functions probably need a look for where the exception now escapes.

Tests should pin down several things. With `ran` reset to -5, the stream-less forms should produce the same coordinates as before. The stream forms should leave `ran` untouched, and give identical results for identical stream seeds. Two streams used in alternation should each match their solo runs. An out-of-range pair should leave the stream's seed unchanged. A structure with an atom whose name starts with an unknown letter should throw a BadInput error rather than exit.